Restoring an archive over a folder that already holds some of its files is slower than it should be. For every target that already exists, the commit first tries a link or no-replace rename that is bound to fail with EEXIST, and only then replaces the file. Each file started also builds its path with more than one allocation. The destination check already knows which targets exist, so those files should go straight to replacement with no failing call. Per-file setup should be cheaper too, because a restore repeats it for every file.

Today `TSafeFile::Start` joins `DirPath` and `Name` through a temporary `prefix` byte array and then concatenates again for `FTarget`. It concatenates a third time for `FTemp` when a hidden temporary name is used. In `Commit`, a named temporary is always tried with `RenameNoReplaceAt`. In `LinkUnnamed`, an unnamed file is always tried with `linkDescriptor`. Only an EEXIST from that attempt leads to `Replace` or `ReplaceUnnamed`. For targets the destination check has already seen, that attempt is a wasted system call that always fails.

I will build `FTarget` in place: resize it once, then memcpy the folder, an optional slash and the name. The slash is added only when `DirPath` is non-empty and does not already end in '/'. Instead of keeping a separate prefix, I will derive it on demand as the left part of `FTarget` without `FName`. `FName` is set just before, so this gives the folder with its trailing slash, or an empty prefix. Only the named-temporary paths pay for it, and the unnamed path leaves `FTemp` empty. For the commit, when the file knows it replaces an existing target, I will treat the outcome as EEXIST without making the call. The existing branch then replaces it, or refuses it under `sfNoReplace`, exactly as it would after a real EEXIST. I still need to check how that knowledge reaches the file from the destination check. I also need to check that `Replace` copes if the target vanished in between.

The folder joining elsewhere gets the same single-allocation treatment. A test under strace should pin the behaviour down. It restores entries over a folder where every second target exists, and asserts that no linkat or rename call returns EEXIST. It also asserts that the number of renames equals half the entries and that every file ends with its new contents. The same run can check that time-zone lookups grow by at most one per entry.